After a sync, the sync cursor is persisted before the merged records are durably written. If the write fails or the app crashes between the two steps, the cursor moves past records the store never kept, and those records are never fetched again. The cursor should only advance once the records are safely on disk.

Right now `MotorStore::save()` queues the document write and returns nothing. `commitFromSync()` calls it and then notifies. In `LinkExchange::completeRun`, `state_.persist` runs before `commitFromSync`, and nobody waits for the background writer. A full disk or a crash can therefore leave the cursor newer than the document. I will have `save()` return the writer's sequence number, with 0 meaning the queueing threw. `commitFromSync()` passes that number on. A new `writeOutcome(seq)` asks the writer without blocking: it returns false for seq 0 or when there is no writer, and nothing while the write is still pending.

I won't use the blocking `waitFor` on this thread. The exchange can poll with a timer and persist the cursor only after a successful write. A test should check that a failed write leaves the stored cursor unchanged and the run fails.